When a user drags in the viewport, the editor needs a move tool. That tool is not among the editing tools that program start places in the world's tool list, so looking it up fails. It should be registered at startup and still be there after the world is reset, like the vertex, edge and face tools.

The program start test checks that every editing tool the selection starts can be found in the world's tool list. It checks ids 0, 1, 83, 98 and 100, and runs twice so the list is checked again after a reset. For each id, FindToolById must return a tool whose Send(MT_MSG_TOOL_ID) answers with that same id. The move tool a drag starts has id 10. It is not in that set, and probably not in the startup registration either, so a drag's lookup finds nothing.

I'll register id 10 in the same place the other startup tools go, so it is rebuilt on reset the same way. I still need to look at where the list is repopulated to confirm that. In the test I'll add 10 to the id list and update the comment. The test should confirm the tool exists in both rounds and reports its own id.